The UI layer still uses opaque, form-style names throughout. There is a Forms registry with frmMain, FrmDisplay and a "nag screen" window, a click-handler free function frmMain_cmdNext_Click, and member names such as ReadBirthDetails, FocusControl and cmdBack_Click. These names say which old control fired something, not what the program does. That makes the tests hard to read and the code hard to navigate.

I want the windows and actions named after their roles: the input window, the display window, the refer-a-friend window, the request for a reading, going back. The behaviour must stay exactly the same, and the display-window tests should read in those terms too.

Today the display-window tests drive the program through a ProgramRun fixture. It exposes a forms member, and the tests reach the windows through it with loadedMain and loadedNagScreen. A reading is requested by calling frmMain_cmdNext_Click with the forms object. The entered details are read back with ReadBirthDetails on the main window. Every one of these names describes a control or a click event rather than the intent, and "nag screen" does not match what the tests themselves call the window: closingDisplayShowsReferAFriend and closingInputWindowShowsReferAFriend.

The other files are moving the same way. The registry becomes ProgramWindows, reached through inputWindow with loadedInputWindow and loadedReferFriendWindow. The main form becomes InputWindow, with readBirthDetails and focusControl in lower camel case. FrmDisplay becomes DisplayWindow, and its back handler becomes goBack. The request entry point becomes RequestReading, taking the windows object, and AnswerReadingRequest takes the same object. This file has to follow, or it will stop compiling once the headers are renamed. Here I rename the fixture member forms to windows, call RequestReading instead of the click handler, and use loadedReferFriendWindow and loadedInputWindow in the assertions.

Another way would be to keep the old names as aliases beside the new ones, so the tests need no edits. I don't want that. Keeping both sets would leave two vocabularies in the code for the same thing, and the point of the work is to have only one. The rename is mechanical, so a clean cut is cheap. The compiler will flag any call site I miss.

Some things stay as they are. The control object names, such as cmdNext, mnuExit and lblSunSign, are still looked up by string through controls().widget and menuAction. Snapshots and menu lookups depend on those strings, so I leave them unchanged. The main() accessor on ProgramRun, display() and ProgramRun::UnloadClosedWindows also keep their names in the lines I touch. Whether ProgramRun itself needs other edits beyond the renamed member is something I still need to look at in the shared test helpers.

Behaviour must not move at all. The assertions stay the same: the refer-a-friend window is loaded but hidden after back, and visible after closing the display or the input window. processEnds stays 0, urls.opened stays empty where expected, and the kept birth details are ADA, LOVELACE, month index 0 and year 1980. A fresh request after back still lands on tab index 2. Since only names change, the existing checks already pin the behaviour down.

For testing, the whole suite should pass unchanged in substance. That covers these display-window cases, the renamed input-window test class, the reading-request tests that now use goBack and DisplayWindow, and the start-up tests, where CoBrandNumberFor becomes OfferNumberFor. If any of these fails, the rename has changed behaviour by accident. A failure would most likely come from ProgramWindows creating or hiding the refer-friend window at a different point than Forms did. I will watch closingInputWindowShowsReferAFriend and backReturnsToTheEntries closely, because they check when that window is loaded and when it is shown.